When a merge runs with the index functions as our own, the catalog of indexes is read more than once. The plan's catalog match queries it separately from the schema read, and the rebuild after the writes goes back through the module's active_table_index, which reads it again. On a dqlite connection each of these is another round trip. The catalog rows should come in the same read as the schema rows, and both the plan and the rebuild should use them. Results and error reporting must stay as they are, including when the module's index functions are replaced.

Today a caller that has already read sqlite_master can hand the rows over through know_schema_rows, which just stores them in schema_rows_, so the plan skips its own schema query. match_catalog still calls catalogued_indexes(cursor, table) for the catalog rows. The drop before the writes and the rebuild after them are probably left to the caller, which calls the module's functions; active_table_index reads the catalog yet again. The schema read already runs as a UNION ALL statement, so the catalog can ride along in that one request.

I will build a second statement, schema_and_catalog_rows_sql, that appends tagged_catalogued_indexes_sql to kSelectSchemaRows with UNION ALL. It is built once into a function-local static std::string, hence the new include of string. The tagged rows put 'catalog' first and NULL last, so they have the five columns of sqlite_master, and the other file's static_assert keeps the literal tied to kCatalogRowTag. know_schema_rows now takes with_catalog and returns bool because it allocates. It walks the rows, compares item 0 against the tag, and slices items 1 through 3 of a catalog row to get the same (table_name, index_name, columns) shape that catalogued_indexes gives. Other rows go to schema_rows_ unchanged. A schema row's first column is a sqlite_master type such as index or table, so it cannot match the tag. I guard with PyUnicode_Check before comparing. When with_catalog is false I clear catalog_rows_, so a caller using the plain statement behaves as before. Because the function can now fail, every caller has to check the result.

match_catalog shares catalog_rows_ when it is set and otherwise falls back to catalogued_indexes. I am adding drop and rebuild so the choice between our code and the module's lives in one place. drop uses drop_the_rest when keeps_any_ or schema_read_, and otherwise calls drop_table_index with Py_False. rebuild returns at once when rebuilds_nothing(). Without schema_read_ or catalog rows it calls active_table_index, which still honours replaced module functions. Otherwise it calls create_catalogued_indexes on the stored rows. I chose this over always calling active_table_index, which would undo the saving. It also avoids reading the catalog inside create_catalogued_indexes.

One point needs care. A failure in the direct path should look like it came from active_table_index, as it always did. So on failure I add the traceback under Fn::active_table_index before returning false. The catalog rows are read before the writes, and the rebuild uses them after the writes. That only holds if nothing in between changes index_table for this table. I will check that the merge path does not touch it.

Tests should pin down several things. The combined read must produce the same kept and dropped sets as separate reads. Rebuilt indexes must come back in catalog order. Passing with_catalog false must still query the catalog. Replacing active_table_index or drop_table_index in the module must still route through those replacements. An error in the rebuild must carry the same traceback frame as before.